Today, opening or compacting a database leaves a ".lock" file beside it. That file has its own mode and group to keep in step with the database. A symlink put in its place makes compaction give up. Runs should coordinate through the database file itself, with no extra file beside it. Only accounts that may write the database should be able to take the lock.

At present a FileLock in ado::detail creates and flocks a separate "<data file>.lock", shared for open connections and exclusive for compaction. Because it is a distinct file, its permissions have to be narrowed and its group matched to the data file. If a symlink sits where the lock file should be, compaction refuses to run, since it cannot get the lock. After two compactions through one folder, "Export.mdb.lock" is also left behind. The cause is having a lock file at all. I am dropping FileLock and moving to a DatabaseLock that locks the database itself, with Shared and Exclusive kinds. The database's own mode and group then decide who may lock it. A reader without write access should be refused the lock, and therefore the login.

For the compaction tests, a symlink named like the old lock file should now be ignored. Compaction should succeed, the database should stay whole and openable, nothing should be created at the link's target, and the symlink should stay a symlink. The two-compactions test should leave only "Export.mdb" in the other folder. Connection tests should check that no ".lock" appears, that the data file keeps mode 0600 and its group, and who can hold the lock: not another account that may only read, yes once others may write. Tests that held the lock by flocking the lock file should take a DatabaseLock instead.